The tree model can load, hold and save a tree, but it cannot edit one. Nothing inserts an item as a child or sibling. Nothing copies or pastes a subtree as records, deletes, renames, moves, promotes or demotes items, or clears the tree. Nothing folds or unfolds branches, and nothing sets the check or strike-through marks. Without these the editor commands have nothing to call. These operations should live on the model with the same behaviour users expect. Titles must stay single-line, and no field may carry the bytes that separate record fields.

Today the model class keeps the display rows in m_rows and the items in m_items. Each item holds its path, link, text, status, bookmark and view flag, and the structure comes only from paths and their order. The one protected helper for output is GetItemRecord. It returns the native line of one item, LF included, as a fresh CString. That is fine for a single item. A subtree copy would call it once per item and build a throwaway string each time, so I am changing it to AppendItemRecord, which appends to a buffer the caller supplies. Every current caller of GetItemRecord still needs a look and a switch to the appending form.

Since structure is only paths and order, each operation can work on the flat array directly. An insertion builds the new path: the parent's path, then '\x01', then the title. It puts the item either right after the parent or at the parent's next sibling index, the second case when it should be the last child. I am adding a protected InsertItems that places a batch in one pass and keeps m_itemRows the same length, filling it with -1. Row indexes stay stale until MakeTreeData rebuilds them. Rebuilding after every single insertion would be wasteful when a paste brings in many items. A matching RemoveItems keeps the same bookkeeping, and if the sizes ever disagree it falls back to resetting the whole row map. Moves will need to rearrange items in place, so CDirDataArray gets a Reorder that takes a permutation and keeps the item pointers shared.

Field hygiene belongs on the model, not in each dialog. The bytes 0x02 through 0x08 separate record fields, so they are stripped from titles, links and texts. Line breaks are deleted from titles, CR LF first, then lone CR, then LF. With AutoTitle on, the text gets the title as its first line unless its first line already is the title, or unless the text is empty and the title is the placeholder "(無題)". InsertSibling refuses the root: given reference 0, it returns 0.

Folding changes only view flags. I write a flag only when it actually differs, because EditDirData probably copies the item, and undo snapshots should keep sharing everything else. RevealItem opens each hidden level above an item, level by level, and stops at the first ancestor that is already showing, without a rebuild. ShowTree is then RevealItem plus one MakeTreeData. When the item has children, the check toggle asks whether the whole subtree should follow. It also patches the matching row's status directly so no rebuild is needed, while the strike toggle does rebuild.

Tests should cover several points. Both stripping helpers need checking. The insertion index should be right for the first-child and last-child cases, and m_itemRows must keep its length after inserting and removing. Range folding must leave unchanged items untouched. IsInCheckedTree should walk up to and include the root. HasCheckInSubtree should count the item itself.